Tests and the fuzzer install their own front end and operator prompts by calling the setters and restoring the previous ones by hand afterwards. This is easy to get wrong. An early return or a failed assertion between the two calls skips the restore and can leave a pointer to an object that no longer exists installed for later code. I want installation tied to a scope so the previous front end and prompts always come back, with no manual bookkeeping.

Right now the multi-pair store fixture saves the previous front end and prompts in SetUp, keeps them in two raw pointer members, and puts them back in TearDown. AnAbortEndsTheLockWaitQuietly installs its AbortingPump and restores it only after the ReadMultiPairList check. The escape-detection test works the same way. The fuzzer installs its silent front end and resets to nullptr just before returning 0. Every one of these depends on control reaching the restore line. Any early exit, such as an ASSERT that returns from the body or a later return, leaves a stack object installed globally.

I'll give both headers an RAII alias over a shared ScopedInstall template from installed.h: ScopedFrontEnd over SetFrontEnd and ScopedPrompts over SetOperatorPrompts. It probably installs in its constructor and restores the returned previous value in its destructor. A single generic template is better than two near-identical guard classes. In the fixture, the guard members must be declared after output and prompts, so they are destroyed first and nothing points at a dead capture object. The guards are now built when the fixture is constructed, before SetUp's resets run. TearDown's ResetMultiPairList now also runs with the capture still installed. I still need to check that neither ordering changes what those resets print or prompt. The existing tests, such as the pump count and prompts.errors staying 0, should keep passing unchanged, and that pins down the behaviour.